The general usage text of tesselctl crams editing a keyboard document ("keys set --file DOC KEY ASSIGNMENT, macros add|remove --file DOC ...") into one run-on command entry with a wrapped continuation. It should list keys set and macros add|remove as separate commands, each with its own syntax and a short description, as the other commands are. That way users can see how to edit a document without the keyboard.

The top-level help currently has one Commands entry that joins keys set and macros add|remove, ends in "change a document;" and breaks onto a second line about lighting set and colours paint. The command column cannot hold that much, so the syntax runs into the description and the macros form trails off in "...". I'll give each command its own entry: "keys set --file DOC KEY ASSIGNMENT" to change a key in a keyboard document, and "macros add|remove --file DOC NAME" to change its macros. The note that lighting set and colours paint also take --file DOC goes on an indented line in parentheses. Listing those two as separate commands would repeat their own entries.

The per-command help texts are changing too. --file and --profile become indented option lines there, and keys and macros help gain --file DOC (needed). The summary should stay short and leave --profile and --cycles to each command's --help, which the closing paragraph still points to. A test could check that the usage text contains both new command lines.